The GUI test file carries its own copy of the logic that scans running processes for the engine's '#BRk' signature and returns its pid. Other code probably needs the same lookup. I want a single shared helper, so the tests and the app cannot drift apart.

Right now the test file defines a local RunningEnginePid(). It walks platform::GetNextProcess from kNoProcess and calls GetProcessInformation on each process. It returns the processID of the first one whose processSignature equals FourCC("#BRk"), and 0 if none matches. That is a general lookup ("is the engine running, and what is its pid") living inside a test. Any production code or other test that needs the same answer would have to copy the loop again. A copy could check a different signature or handle errors differently.

I'm moving it into a toolkit header, running_engine.h, and the test will include that in place of platform/processes.h. The shared version should behave the same way: it returns 0 when nothing matches and skips entries whose info query fails. The RealEngine tests should then pass unchanged. I still need to check whether anything else in this file used platform/processes.h directly. The four_cc.h include may also have no remaining use here.